The test that checks a failed settings write keeps the old file has a row, "full disk, defaults at first start", that does not fit it. At a first start there is no old file and no hard link, so that row skips the setup and every check on the old bytes, leaving conditionals throughout the test. I want this test to cover only cases where an old file exists, with every check applied to every row. The defaults written at a first start on a full disk should be tested with the main window's start-up, where that behaviour belongs.

Today `failedWriteKeepsOldFile` has three rows keyed by `fault`: 0 for a full disk on one key, 1 for the defaults at first start, and 2 for a folder that is a file. For fault 1 the test writes no old file and makes no hard link. It calls `EcrireParametresDefaut(d.path())` instead of `EcrireIni`, and it skips the comparisons of `f`, the link and `LireIni`. That row really only checks that one failure is heard and that the file listing matches `before`. The row's name promises something the test cannot check, and the `fault != 1` guards make the other two rows harder to read.

I am dropping that row. The old file and the hard link are always set up, the write lambda always calls `EcrireIni`, and the old-byte checks always run. I keep the values 0 and 2 rather than renumbering, so the `fault == 2` conditions stay as they are. I also fold the two byte comparisons into one `QVERIFY`. That loses QCOMPARE's printout of the differing bytes, but the `LireIni` check still reports a readable mismatch. The header comment should point to test_frm_principale for the first-start defaults on a full disk. I still need to check that a test there actually covers this case, or add one, so the coverage is not simply lost.

For the remaining rows the test should pin down four things. Exactly one failure is heard, whether from the child process under `limitFileSize(100)` with a 200-character value, or from writing under `link/x.ini` when `link` is a file. No temporary file is left, so the listing equals `before`. Both the file and its hard link still hold the old bytes. And `LireIni` still returns "COM1".